Importing a price list from a hand-typed spreadsheet does not cope with two common kinds of cell. A product name that is partly formatted, for example with one word in bold, should still come through as the plain name. A "Sprzedaż ułamkowa" (fractional sale) column filled with TRUE/FALSE should set the PLU's fractional-sale switch to TAK or NIE. Spreadsheets from Calc need the same, including where Calc keeps TRUE as the number 1 shown as TRUE or PRAWDA. Users type these sheets by hand, so such cells must import correctly rather than being misread.

The hand-typed workbook test in the Skoroszyt suite builds an xlsx file with libxlsxwriter. It has a notes sheet and a "baza plu" sheet with a title line, then headers on the third row, then data rows. Today every text cell is a plain string, and there are only six header columns. The first good row expects the eighth PLU field to be "NIE" and the seventh to be "0". This means the fractional-sale switch is never set from a sheet, and a name in formatted runs is never tried.

Excel stores a name with mixed formatting as a rich string made of several runs, and it stores a typed TRUE as a boolean cell. The xlsx reader probably only looks at plain shared strings and numbers, so I still need to check how it handles inline rich text and the boolean cell type. Calc is the harder case. The ODS reader's CellText checks for a "boolean" cell type, but Calc can write a TRUE as a float with value 1 and display text TRUE, or PRAWDA in a Polish locale. That path therefore returns "1". I will treat a float whose shown text is TRUE, FALSE, PRAWDA or FAŁSZ as a switch: "0" gives NIE and anything else gives TAK. I am keying on the displayed word rather than converting every 0 or 1 to TAK/NIE, because a real numeric 1 in a price or quantity column must stay a number.

For the test, I will add a seventh header, "Sprzedaż ułamkowa". The name cell becomes a rich string with a bold run "Chleb " and a plain run "żytni", and that row gets a TRUE boolean in the new column. The expected first row then ends in "TAK". The seventh field also changes from "0" to "0.000". I expect that comes from the field being shown with three decimals once fractional sale is on, but I need to confirm it against the PLU field formatting rather than assume it.

The test should pin down three things. The runs join into "Chleb żytni" with the space kept. The boolean maps to TAK. The other fields and the other good and bad rows are unchanged, so the existing PlanLines expectation must still hold. An ODS counterpart with a float shown as PRAWDA would be worth covering as well.